Running scripts spends too much time in per-line bookkeeping. Every line costs full function calls even when it does nothing, such as a label, comment, empty line or unknown word. Each operand and jump lookup also pays a call when the answer is already cached or is a plain number. Long or tight script loops should run noticeably faster, with behaviour left exactly as it is.

Today Operand::Eval, RegisterRef::Resolve and JumpLabel::Find live out of line. Every call crosses into another translation unit just to test byName_ and return value_ or index_. In Find's case, the call is made just to see that version_ still matches list.version() and return the cached index_. Those common cases are where the hot loop spends its calls. I want the cheap checks inline in the header, and the slow paths moved to private out-of-line helpers: EvalName, ResolveName and Search. Search always refreshes, so it needs no version test of its own. Inlining Find means the header needs the full ScriptList definition, so the forward declaration becomes an include of game/script_list.h. I should check that this include does not create a cycle.

In Game::RunList I also want to use the list's cached LineCode. A line whose code has no command gets stepped over without a call. Since no event runs between lines, nothing can observe the skip. A line with a command runs directly under a ScriptList::Busy guard, as ExecuteListLine would, and uncached lines still go through ExecuteListLine. That needs the command_table and line_code headers. Tests should pin down three things. Labels and comments are still skipped correctly. Jumps still find labels after the list is edited, which bumps the version. Named operands still re-resolve after register names change, which bumps the generation.